The dimension-layout code and the item-layout code each define scaling constants under the same names, kAllBonds, kAllIterations, kSelectedBonds and kSelectedIterations, but with different values: 40/40 and 20/20 for dimensions, and 50/200 and 30/100 for items. Anyone reading or tuning one of them can easily confuse it with the other. The names should say whether they belong to dimension scaling or item scaling. Values and behaviour must stay exactly as they are.

This file defines, in an anonymous namespace, kAllBonds = 40, kAllIterations = 40, kSelectedBonds = 20 and kSelectedIterations = 20. scaleDimensionPositions passes the "all" pair to ScalePoints, and reMdsDimensionsFromData does the same for ScaleOnto. reMdsDimensions passes the "selected" pair to ScaleOnto. The item-scaling file has its own anonymous-namespace constants with the same four names, set to 50/200 and 30/100. Because each set has internal linkage, nothing fails to compile. The trouble is for readers: grepping for kAllBonds finds two unrelated values, and a tweak meant for items could land on dimensions. Folding both into one shared header is not the fix, because the values really differ. Each domain just needs its own name.

I'm renaming the constants here to kAllDimensionBonds, kAllDimensionIterations, kSelectedDimensionBonds and kSelectedDimensionIterations. The item side gets the matching Item names in the same change. Every use site needs updating: the ScalePoints call and the two ScaleOnto calls. The longer names push some calls past the line width, so they need rewrapping. Since only names change and the values stay 40/40 and 20/20, no test should see a difference. The useful check is that the project still builds and that dimension layouts come out identical. I'll also grep to make sure no old unqualified name is left in either file.